Writing a PDF of a long report currently allocates fresh buffers for every page. Each page's content stream is built in a new string, then compressed into a new byte array, and all of it is thrown away afterwards. A long report has thousands of pages, so this churn of large allocations costs time on every page, on every drawing thread. Each drawing thread should keep its buffers and reuse them from page to page. Output must stay byte-identical, and pages must still be drawable on several threads at once.

Today PdfPageContent is a free function. It builds a PageStream on every call, and that stream's constructor seeds out_ with the line-cap and line-join prefix. Take() then moves the string out, so the buffer's room leaves with it. The pipeline then calls FlateStream::Compress, which returns a fresh QByteArray sized by deflateBound. That array is moved into the slot and moved out again by Next. Every page therefore costs at least two new large buffers, which is the need here.

I'll turn PdfPageContent into an object each thread owns. It holds the stream behind a pimpl so the header stays small. Of() calls a Start() that resets State and moved_ and uses assign() on out_, which keeps its capacity. Of() returns a reference that is valid until the next page. Compress will write into a caller's QByteArray with resize, not allocate a new one. The pipeline keeps content, flate and an output array together in a Drawer. Draw swaps that array with the slot's, and Next swaps with the caller's, so storage circulates instead of being freed. I prefer this to a thread_local buffer inside the free function because ownership stays explicit and the threading note in the header remains true: one object per thread.

Start must restore everything that carried per-page meaning, so no state leaks between pages. I need to check that State and moved_ are the only such fields. The font writer's callers of Compress have to follow the new signature; there one array can serve both streams. A test should draw two different pages through one object and compare each result to a page drawn afresh, byte for byte.